Body::Orientation() rebuilds the body-fixed-to-global rotation matrix, with its trigonometry, every time it is asked. Every vessel near a body asks for it every step, so the same work is repeated many times over. It should give back the same matrix at less cost while the body's rotation and pole stay unchanged.

Today Orientation() builds the node and east-of-node directions from the pole, calls std::cos and std::sin on rotation, and assembles the matrix with FromCols(x, pole, z), all on each call. Between updates to rotation and pole the result cannot change. So I keep the last inputs and matrix in a mutable member on Body, private to it, and return the stored matrix when the inputs match. I compare rotation and pole with memcmp rather than ==. That makes "the same bits in, the same matrix out" literal: a NaN still counts as the same, and 0.0 and -0.0 count as different. The source file where Orientation() is defined also needs <cstring>.

I prefer this to an explicit invalidation hook. Caching by key needs no caller to remember to clear anything when sample data moves rotation or pole. A valid flag covers the first call. The mutable member means Orientation() is no longer thread-safe on a shared Body, so concurrent callers still need a look. A test should pin two things. First, repeated calls give bit-identical matrices. Second, changing only rotation, or only pole, gives a freshly computed matrix equal to what the uncached code gave.